The shared text-file source mixes portable logic with platform code. Opening files (UTF-8 path to UTF-16 on Windows, unbuffered streams), querying a file's size, and choosing the platform's line ends all sit behind `#ifdef _WIN32` in the same files as the readers and writer, along with `windows.h` and `sys/stat.h`. That makes the portable code harder to read and test, and every new platform quirk lands in it. Keep the platform-dependent parts out of the shared file and header so they compile without platform conditionals, with unchanged behaviour on every platform.

Today this file holds `Unbuffered`, which turns off the C library's buffering because the readers and writer move whole blocks. It also holds `OpenFile`, which on Windows converts the path with `WidePath` and calls `_wfopen`, and elsewhere calls `fopen`. `FileSize` uses `_fstat64` or `fstat` and returns 0 when the stat fails or the file is not regular. The header picks `kPlatformLineEnds` with an `#ifdef` as an inline constexpr. None of these depend on the readers or writer, yet they pull `windows.h` and `sys/stat.h` into the portable file.

I plan to move the three functions and the `Unbuffered` helper, unchanged, into per-platform sources. The anonymous namespace here then keeps only `kBlockSize` and `kEndOfFileMark`. In the header, `kPlatformLineEnds` becomes an `extern const` defined in those sources, and `WidePath` is declared without a guard, with a note that only Windows defines it. A stray call elsewhere becomes a link error rather than a compile error, which I accept. The cost of `extern const` is that it is no longer a constant expression. Any use in `if constexpr`, `static_assert` or a template argument still needs a look. A constant initializer should keep it free of static-initialization-order trouble. I could have kept each platform branch inline behind one macro per function, but that leaves the conditionals where they are now.

The build has to compile exactly one platform source per target, and the shared file must still build on both platforms. Tests should check that `OpenFile` opens a non-ASCII path and, on Windows, returns null for invalid UTF-8. `FileSize` should report a regular file's size and give 0 for a non-regular file. `kPlatformLineEnds` should be CR LF on Windows and LF elsewhere, and `ReadWholeFile` should behave as before.